The engine's internal code is split across flat, inconsistently named namespaces: `draw_internal`, `el_common`, `el_sound`. This makes it hard to tell at a glance which subsystem a name belongs to, and it clutters call sites. We want everything nested under one `el` root, with one child namespace per subsystem: `el::draw`, `el::common`, `el::sound`. The code's behaviour should stay exactly as it is.

This file implements the image pack reader: `FindImageEntry`, `ReadImagePixels` and `PackPixel`. It currently lives in `draw_internal` and calls into `el_common` for `ByteSource`, `ReadPackName` and `kMaxPackNameLength`. The sound side follows the same pattern under `el_sound`. So three sibling top-level names exist with two different styles, and nothing groups them as one engine.

I'm choosing nested namespaces (`el::draw`, `el::common`, `el::sound`) over a few alternatives. Namespace aliases would leave the old names in place. Renaming only `draw_internal` to something like `el_draw` would keep the flat layout. Nesting gives each subsystem a clear parent.

This is a purely mechanical rename. The entry-walking loop, the bounds checks against `pack.Size()` and the pixel packing stay untouched.

Every reference has to move together, or the build breaks:
- the matching header's declarations;
- the loader that builds `PackPicture`, including helpers it calls such as `CreateSurface`, `SurfaceOf`, `ApplyColorKeyRule`, `StoreName`, `kMaxSpriteName` and `kGenericFailure`;
- the fuzz harness;
- the sound pack reader and its `using` declarations.

`elDraw` is a different name and stays as it is. A test only needs to show that everything compiles and the existing pack-reading tests and fuzzer still pass. Nothing behavioural should shift.